ApplicationDelegateProxy and NotificationCenter each carry their own copy of the same observer machinery: a mutex-guarded list, a non-copyable observation handle that erases its entry on destruction, and a snapshot taken before notifying. The copies have already drifted apart in their details. I want both classes to use one shared implementation so that registration, removal and notification behave the same everywhere and only need fixing once.

Today ApplicationDelegateProxy stores a std::list<Observer> under mutex_. addObserver inserts into it and returns a hand-written Observation that holds the proxy and a list iterator and erases under the lock when destroyed. Both application() overloads call observers(), which copies the list under the lock, and then invoke openURL or universalLink without holding it. NotificationCenter does the same job another way, keeping shared_ptr entries and matching by name. I'm moving both onto the shared Observers<T> template in base/observers.h. Observation becomes an alias for Observers<Observer>::Observation. addObserver forwards to observers_.add inline, and the notification loops become observers_.notify with a lambda. NotificationCenter wraps the name and callback in a private NamedObserver and filters by name inside post.

After this, mutex_ only guards lastURL_, so I note that beside the member. Observers has to keep the old guarantees: callbacks run without a lock held, so an observer can drop its own Observation or register another during notification without deadlocking, and destroying an Observation removes only its own entry. Tests should pin these down, along with the rule that an Observation must not outlive its owner.